The log severity code header still uses an include guard that names it as a utils header. It now belongs with the logging code, so the guard should match its logging home. That keeps the naming consistent and avoids confusion or clashes with anything left under the old utils name.

Today the header defining the LogSeverityCode enum and functions such as LogSeverityName and LogSeverityDefaultCode guards itself with VIGILD_UTILS_LOGSEVERITYCODE_H. The header is probably moving from a utils area into a logging area. Its guard should follow the project's directory-based pattern and become VIGILD_LOGGING_LOGSEVERITYCODE_H. I will change the opening #ifndef, the #define, and the trailing #endif comment together so all three agree. Nothing in the enum or the function declarations changes.

Other things still need checking. Every include of this header probably has to point at the new path, and any build file that lists it needs updating. I also need to confirm that no other header still defines the old guard name, for example a leftover copy in utils. If one does, including both headers in one translation unit would silently skip the contents of whichever header is included second. A test that includes the header twice, and includes it alongside other logging headers, should compile cleanly.